The Enhancer effect's lift depends on the sample rate. At rates above 44100 Hz, a tone gets less emphasis because neighbouring samples differ less. Enhancer should sound the same at every rate, and results at 44100 Hz must not change.

Today Enhancer::Apply sets amount_ to PercentFactor of the first enhancer row times 3.0, and it knows nothing about the rate. The stage weights the difference between neighbouring samples, and that difference is roughly the slope times the frame time. At a higher rate the difference shrinks, so the same setting gives a weaker lift. The drive effects are being made rate-aware through their Apply calls, and Enhancer should follow the same pattern.

I'll give Apply a sampleRate parameter that defaults to kDefaultSampleRate, so existing callers keep compiling. I'll scale amount_ by sampleRate divided by kDefaultSampleRate, computed in double, and convert to float only once at the end. At 44100 Hz the factor is exactly 1, so the product and its float rounding stay as before and golden outputs should hold. direct_ is a dry mix and does not depend on the rate. Whoever calls Apply with the stream's rate still needs checking. A test should run the stage through the shared RunAtRate helper and pin two things: a 44100 Hz run matches the existing output bit for bit, and a given tone gets about the same lift at a higher rate.